When a piece-set file won't parse, the error shown after the piece-set scan only contains the file path. It should start with a heading line in the user's language, then give one line per file with its path and the reason it could not be used. Today users can't tell what is wrong with the file.

Today the scan collects its failures as plain strings in PieceSetMenu::errors. The UI test only checks that the single error message contains "broken.plt". The cause of the failure is lost: the user sees which file was refused but not why. I plan to keep each failed file as a pair of the path as shown to the user and a language-neutral Message describing the problem. A separate report function will then build the text for a chosen Language: a heading, then one "path: reason" line per file. Building this text once, in one place, keeps the Japanese and English wording consistent. The alternative is to build it at the call site in the form code, which would repeat it.

In this UI test I want to pin down the exact Japanese report. It should have two lines. The first must be exactly 次のピース形状ファイルは使えませんでした。 The second must end with broken.plt: 'x' は有効な整数値ではありません。 I check only the end of that line because the shown path depends on the folder. The message text has to come from the parse error of the file itself, and the English test in the scan suite checks the same shape.